Installing a package into an existing installation can reach files outside it. If a file or directory inside the installation is a link pointing somewhere else, adding, deleting or patching a listed entry follows that link. The package then writes, replaces, deletes or changes permissions of files that do not belong to the product. Instead, an entry whose name leads out of the installation should fail with an error that names the file, and nothing outside should be touched. Ordinary entries should install exactly as they do now.

Every operation here today builds a full path with JoinPath(directories.installation, relative) and hands it to path-based helpers: FileExists, CopyFileAt, DeleteFileAt, ReplaceFileAt, HashFileMD5, ZelkDataBufferFile, and std::filesystem::status and permissions inside PermissionsOf and ApplyPermissions. Each of these resolves the whole path again and follows any link in any of its components. CheckListedPath only judges the text of the listed name. It cannot know that some directory on disk below the installation is a link leading elsewhere, so a planted link sends the copy, delete, rename or chmod outside.

I don't want to resolve the target up front and compare prefixes. That check happens separately from the act, and every helper would still resolve the path again afterwards. Instead, I'll make the installation itself a handle, a ConfinedDirectory, and have each operation take a name relative to it: Exists, IsDirectory, MakeDirectory, CopyFileFrom, CopyFile, Rename, DeleteFile, GetPermissions, SetPermissions, and the read-only calls. A refused name fails with errno set to kNameLeadsOutside, and PathOf gives the full path for messages and for the external tool. PackageTarget's installation becomes that handle. The string-taking InstallPackage stays and wraps the path, so its callers keep working. HashFileMD5, ZelkDataBufferFile, DigestOf, MakeProgramsExecutable, RemoveAbandonedReplacements, RestoreBackup and RecoverFromBackup all move to handle-plus-name. The package's source side keeps plain paths, because only the target needs confining.

ReportedOutside reads errno, so it must run right after the call that failed, before anything else can overwrite it. In AddEntry it goes straight after a failed MakeDirectory and a failed CopyFileFrom. Without it, the fallback would delete whatever sits at the name and retry the copy. In DeleteEntry it goes before the Exists test, so a refused name is not reported as "already removed" and counted as success. In PatchEntry a failed digest that turns out to be outside stops the entry before RecoverFromBackup tries any renames. When the backup cannot be made, the outside message replaces the generic cannot-make-backup text. Its placement after restorePermissions, which also calls the handle, needs a look.

Permissions now come as a raw mode through GetPermissions instead of std::filesystem::status, which followed links. The old code skipped applying when the status was unknown. A permissionsKnown flag keeps that: a failed read means nothing is written back. PermissionBit just converts the std::filesystem::perms constants, so the owner, group and others exec logic stays as it was.

RunPatchTool still passes full paths to the external tool: Path() for StartInstalled, and PathOf for the tool, backup and output. The tool opens them itself, so the confinement covers only what this process touches. The same treatment is needed elsewhere. The agent's segment repair (WriteSegment, ReadFileSegment, ComputeSegmentChecksum) and the standalone payload check should report the leads-outside case by name. A kIdLeadsOutside text is needed among the user messages.

Tests should build an installation containing a link to a directory outside it. Then they should list entries through that link as add, delete and patch. Each must fail with the message naming the file, and the outside files must keep their content, presence and permissions. Plain entries still need coverage: a read-only file replaced on add and removed on delete, a script or ELF image made executable, permissions carried across a patch, and the recovery from a leftover backup whose digest matches the old checksum.